The drawing's figure lists and the action history are built from hand-rolled linked lists. Every caller walks item wrappers from a sentinel head, reaches through `->Data` to get at a figure or a record, and holds the current step as a pointer into the history. The resize code and its tests are cluttered with this. Selection and pending-resize bookkeeping mix wrapper pointers with figure pointers, so the two are easy to confuse.

I want figures and history records handled directly, and the lists iterable in both directions. Replay steps should be plain positions in the history. Resize behaviour must not change.

In the resize tests today, the helper that adds a selected figure calls `DrawingFigs.AddFig` to get a `FigureItem*` and `History.AddAction` to get a `HistoryItem*`. It then fills the record through `a->Data` and links it with `TargetFig = &item->Data`. Every test reaches the real figure through `->Data`, and checks on the last record go through `History.GetTail()->Data`. Comparisons against `S.ResizeFig` need `&a->Data`, because the pending-resize state holds a `Figure*` while the selection holds the wrapper. That mismatch is the kind of noise the whole codebase carries. The wrappers exist only because the lists are intrusive, and `S.CurrentStep` is a `HistoryItem*` even though the history can already look an item up by index with `ItemAt`.

The containers are being reworked so that the figure list yields `Figure` elements, and the history yields `Action&` from an add with no argument or with a snapshot figure. Replay then works on integer steps: `CurrentStep` becomes a count checked between 0 and `History.Count()`, `ApplyAction` takes a step, and `FindLatestFor` searches up to an index. `SelectedFig` and `MarkedFig` become plain `Figure*`, as the slider test's `Pick` now returns `S().SelectedFig` directly. The resize test file follows along. `AddSelected` and `Select` work in `Figure*`, the stamp fixture holds a `Figure*`, and last-record checks read the history's last element. I could keep the wrapper types and only add accessors, but that would leave two pointer kinds for one figure. Removing the indirection is what makes `ResizeFig == a` a natural comparison.

The main constraint is address stability. The tests keep a `Figure*` to the first figure, add a second one, then select the first again and resize it. That only works if adding to the figure list never moves existing elements, so the new list must keep node-like storage rather than a growable array. The creating record's link, `TargetItem`, is now something testable for presence that dereferences to the figure (`&**d.TargetItem`). `TargetFig` must equal that address. The `Action&` returned by the history is used at once in the helper, so I do not rely on it surviving later additions. Whether it would survive still needs a look.

Stamp resizing keeps reading `StampData` on the live figure. The test where the stamp is moved with `Offset` and the reference is retaken still has to place the resize from the selection and not from the older creating snapshot. The test that clears the history must still report `StampUnresolved` and leave `ResizeFig` null. None of that logic should move. Only the access paths change.

Beyond this file, the recorder code needs `FigureID` and `Append` reworked for the new history. `Perform` must set `CurrentStep` to the new step after applying it. `FlushResize` must compare against `FindLatestFor(r, Count())`. The replay tests need their link checks rewritten over iteration, and the slider tests need their helpers retyped. Anything else that walks `Head->Next` or uses `GetTail()` probably needs the same treatment.

The tests should pin down the following. Moving sliders records nothing until a flush. The flush appends exactly one record, a `Change` with `ParameterKind::Size` and a `FigData.Start` of {70, 100}. Switching to another figure records the first one once, with `TargetFig` equal to that figure and `TargetID` 1, and leaves the second figure pending. A second stamp uses its own reference and keeps one content figure. For the lists themselves, forward and reverse iteration should agree, and the iterated length should match `Count()`.